The player can see only their current rating, not how it got there. A graph of the rating over time needs the rating after each counted game, in order from oldest to newest, with that game's id and day. The server's rating answer should be able to carry this history.

The header declares rate_player, which takes the stored games and the measured persona ratings and gives a single PlayerStanding with one rating and the list of games it counted. That is just a snapshot. For a graph I need the rating after each counted game, so I am adding rating_history alongside it. Its input is the same as rate_player's: games newest first, as the store returns them. Each RatingPoint carries game_id, the date cut to "2026-01-31" form, and a PlayerRating. I plan to build it by calling rate_player over the full set first to learn which games count. Then I walk the games oldest first and re-rate the growing prefix of counted games. This is quadratic, but it keeps exactly one rating rule, so the graph's last point matches the shown rating.

One edge case is a prefix that rate_player cannot rate yet. Because rating is optional, early games can give no point, so the history can hold fewer points than there are counted games. The header comment promising one point per counted game probably needs that caveat. Tests should check that the points come oldest first and skip uncounted games. They should also check that the final point equals rate_player's rating and that the date is the day part of header.started. The server's rating call still needs to be wired up to return this history.